The panel has several separate entry points for running a frame: one for every gauge, one for a single window, and one for drawing a window between the gauge callbacks. Running panels and renders should go through one frame loop instead. This test of string elements still uses the old entry point and has to use that single frame path.

Right now this string-element test drives the panel with update_all() before each render_window(0). It does this once after setting variable 906 to 1234, and once more after set_selection(5). The Panel header is replacing update_all, update_window, update and frame_window with a single frame(FrameRequest) loop. A FrameRequest carries a scope, a clock, optional pictures and timed inputs. update_all goes away, so every caller has to move over.

The equivalent of "one host frame of every gauge, without drawing" is frame with scope kEveryWindow and no pictures. With no pictures the frame only runs the gauges. now_s is left at 0, so no panel time passes and the test stays deterministic. I use kEveryWindow instead of the default kShownWindows because a render draws every window whether it is shown or not. The window here may also not count as shown. The assertions stay as they are: the display text is "1234", the digits are drawn, and reddish pixels appear only after the selection and the second frame. That second frame checks that set_selection takes effect through the new loop.